When the first show of the main window fails during start-up, before the address step (for example because a file sits where the exchange folder must be created), the program should show one error box and end at its first activation. Nobody should be logged in and the news poll must not run, since there is no operator to read messages for.

I want to pin down a start-up path that the Startup tests do not cover yet. The address-dialog tests cover cancelling and a failed address. Nothing covers a failure that comes earlier, in the folder set-up. The easy way to cause it is to put a plain file at "outtemp" next to the data path. Creating the exchange folder then fails. The message should come out in the fallback form that ErrorActions builds, "发生" plus the message plus "错误", so I check only its start, "发生不能建立文件夹". The end is probably posted rather than done at once, so the test runs processEvents in short slices until the end counter moves, with a five-second deadline.

The checks matter in their exact counts. There must be exactly one end and exactly one box, so the failure is not reported twice and the program does not go on into the login. OperatorName must stay empty. Timer4 must not be active. That last check matters more now, because Timer4Timer opens the record window itself when no ShowNews hook is set. A poll left running without an operator would open message windows for nobody. Whether the start-up code already meets all of this still needs a look.